When a snapshot or tape file can't be loaded, the program prints only "Error reading snapshot/tape file!". It doesn't say which file or why, even when the file is missing, is a directory, has an unknown extension, is too short, or is a .wav that isn't a usable recording.

The following are wanted:
- The message names the file and gives the reason.
- A failed load leaves existing output files untouched.
- A "spectrum.rom" placed beside the program is used instead of the built-in ROM.
- "--" ends the options, so a file whose name starts with "-" can be loaded.
- A non-numeric --tape-rate is refused clearly.
- Every command-line refusal is a single line.

Today the test helper `Run` quotes `WENDAL_RUN_PATH`, appends the arguments and redirects stdout and stderr into files in the test folder. It does not change directory, and it always runs that one binary. The bad-files test loops over four names and expects stderr to equal exactly the generic "Error reading snapshot/tape file!\n". That pins the vague behaviour: nothing says whether the file was missing, malformed or the wrong kind. The loaders in other files are probably being reshaped to record a reason, something like `LastLoadError` / `LoadError::TooShort`, so the command line can report it.

I need two new abilities in `Run`. First, it should run from the test's folder. Then a test can pass a bare relative name such as "-odd.sna" after "--" and have it resolve, and the error text for "--frames.sna" stays predictable. Second, it should accept another program path, defaulting to `WENDAL_RUN_PATH`. The ROM is looked up beside the program itself, so the only honest test copies the binary into a `bin` folder with a `spectrum.rom` next to it. An environment variable or option would test something else. `cd` plus the quoted path keeps every existing call working unchanged.

For bad files, the expected message becomes the old first line, a newline, then the full path of the file, with the reason somewhere after it. The whole message should have exactly two newlines, so a reason can't sprawl across lines. The cases and their reasons are:
- a missing .sna → "not found"
- a .txt → "unknown extension"
- a nine-byte .sna → "too short"
- a missing .tap → "not found"
- a directory named folder.tap → "not a regular file"
- a 16-bit mono PCM .wav → "not a recording"

The .wav case needs a hand-written 48-byte header. It must be binary-safe, so it gets the explicit length constructor because of the embedded zeros. In every case s.scr must still not be written.

A failed load must not disturb outputs. I'll pre-create old.wav with known text and run with `--audio` pointing at it and a missing snapshot. The status should be 1, old.wav should be unchanged, and counting regular files should give exactly three: old.wav, out and err. That last check catches a temporary file left behind by an atomic-write path.

For the ROM test, a tiny program does DI, loads 0x42 into A, stores it at 0x4000 and loops on JR $. After five frames the first byte of the dumped screen must be 0x42. A second run of the normal binary must produce a different screen, which shows the file really replaced the built-in ROM.

For "--", I'll first save a snapshot at frame 60 named "-odd.sna", then load it after "--" with one frame. The screen should equal the 6912 bytes starting at offset 27 of the snapshot. "--frames.sna" after "--" must be treated as a file and reported with "--frames.sna: file not found", status 1.

In the bad-command-line table I'll add "--tape-rate abc", which must give the same "11025, 22050 or 44100" message as 8000. Every refusal must also write exactly one line to stderr, so that no usage dump or second message sneaks in.